The Waveform window keeps its own copies of words that the command-line tool's play command and the SCPI list mode also define. The shape list comes from the old waveform name helpers. The end-of-play choices are two hard-coded captions, mapped by position. The amplitude and offset limits are the literal 10.5263 V. When a shape, an end level or a range changes in one place, the window can quietly disagree with the CLI and SCPI. I want the window to take its shapes, end choices and voltage limits from the same source as those front ends, so all three always match.

Today the dialog fills ShapeKind by looping over bench::kWaveforms and showing WaveformName. It fills EndLevel with two literal captions, "Hold the last point" and "Go to 0 V". In options() it maps index 1 to Zero and any other index to Hold. The Amplitude and Offset spin boxes are capped at a bare 10.5263. That is probably the widest range's full scale, but it is written out again by hand. The CLI has the same problem: it hard-codes "sine, triangle, square, ramp or steps" in an error message and "hold|zero" in its usage text. So a new waveform or end level means edits in several files that nothing checks against each other.

I'm moving the waveform words into the quantities table as kWaveformWords, which pairs each Waveform with its key, just as kEndLevels already pairs each EndLevel with its CLI word and window caption. I'm renaming kEndLevels' word field to key so that one generic KeyChoices can build "hold|zero" for either table. The dialog then lists Text(w.key) for each waveform word and Text(w.caption) for each end level. It reads the chosen entry back by index, as sequence() already does, clamping currentIndex() at 0 so an empty selection (-1) falls back to the first entry rather than underflowing the size_t cast. The alternative is to keep WaveformFromName and look the text back up. I'm not doing that, because indexing the same table the combo was filled from can't drift, and it keeps the display text free to differ from the key.

The spin box limits come from bench::RangeMaxVolts(). Amplitude gets [0, widest] and Offset gets [-widest, widest], so the window follows the range table. I still need to check that RangeMaxVolts returns the largest full scale and not some other figure. The dialog needs bench/Quantities.h. Elsewhere, the old kWaveforms, WaveformName and WaveformFromName leave Sequence, and WaveformName moves into Quantities as a table lookup. The CLI switches to ParseKey over the tables and builds its usage with KeyChoices. The SCPI EndLevelChoices helper gives way to UpperCase(KeyChoices(kEndLevels)), and every w.word becomes w.key. I should grep for any other caller of the removed names.

A test should check that the window's shape combo lists exactly the kWaveformWords keys in table order, and that picking each index yields the matching Waveform in sequence(). It should check that each EndLevel index maps to the right level in options(), and that index -1 falls back to the first entry. It should also check that the Amplitude and Offset bounds equal ±RangeMaxVolts(). On the CLI side, --end and --shape still accept the same words and reject others with a usage error, and the play usage string still reads "hold|zero" and "sine|triangle|square|ramp|steps".